The "look up an optional member of a JSON object, or get nothing" helper is copied in several places: MCP tool arguments, the MCP server's message handling, the desktop argument reader and the cutout output folder. Keep one shared version so every caller behaves the same and fixes land once.

In this file, read_tool_arguments defines a local find lambda. It returns nullptr when arguments is not an object or has no such key, and otherwise a pointer to the member. The same few lines exist as a private member function in the desktop ArgReader, as a file-local member() in the MCP server, and inline in output_folder. The cutout refusal check calls arguments.find with no object check at all, so it is probably already inconsistent with the others. I am moving this into a single json_member in common/json, with a header comment saying the pointer is valid only while the object is unchanged.

Here the lambda stays as a thin wrapper, so the call sites in this function stay as they are, and I add the common/json.h include. The behaviour has to match the old code exactly. A non-object input, such as null, an array or a string, gives nullptr. A missing key gives nullptr. A present key gives the member even when it is null, and the callers then do their own type checks. A test of json_member should cover all three cases. This function should still report a missing path as an invalid argument.